The Qt list box adapter only works on a QListWidget, and it keeps its own copy of the state instead of showing the core list box model. Other controls are meant to show the core model in a plain Qt view. The list box should work over an ordinary QListView, so that the core model is the one truth and the view follows it both ways. The window-host tests, and the dialogs they build, need to move to that view type too.

Right now the window-host test expects "List1" to be a QListWidget. It checks the MultiSelection mode on it and clicks the second row at the centre of visualItemRect(list->item(1)). The qt::ListBox adapter is changing to show the core ListBoxModel in a QListView through a list model of its own. A QListWidget cannot take another model, so the adapter refuses it with std::invalid_argument. That means whatever builds "List1" for these tests probably has to create a QListView now. The test helper's listBox() already owns a QListView and sets MultiSelection on it. The widget factory behind the dialog host still needs a look to confirm it makes the same view.

In this test file I only switch the include and the lookups to QListView. The item-based geometry call has no QListView counterpart, so I find the second row with visualRect(list->model()->index(1, 0)). That still clicks the second row and checks that the user's mouse reaches the window, only through the model index. The selection-mode expectation stays as it is, because selectionMode lives on QAbstractItemView. I can't use a QListWidget's item API for any other part of this file, since that would reintroduce the refused type. The finer model behaviour, such as the current row against the marks and taking over rows that already exist, belongs in the dedicated list tests.